The entry and exit paths that build register 1011 each derive the suspended ICMS fields on their own: the suspended PIS/COFINS bases and values, and the copied rates and CSTs. Any fix to that rule has to be made twice and the two paths can drift apart. The rule should live in one place so both paths always agree.

Today AcumularReg1011Entrada and AcumularReg1011Saida each compute a suspended base: the PIS base minus the ICMS (item.VRICMS or i.VRICM_SA). They do the same for the COFINS base, which is PRREAL on both paths. Each then calls ValorContribuicao with the window forced true to get VL_PIS_SUSP and VL_COFINS_SUSP, and copies ALIQ and CST into the _SUSP fields. The logic is the same in both places, and only the sources differ. Since the record already holds VL_BC_PIS, VL_PIS, ALIQ_PIS and the COFINS equivalents by that point, a helper can read everything from the record plus the ICMS amount. I'll add SuspenderIcms1011(TReg1011&, TValor icms) next to ValorContribuicao and include blockp1/EstadoBloco1.h for TReg1011.

The helper must run after the base fields, rates, values and CSTs are filled in. Called earlier, it would read empty fields. Both call sites will invoke it just before push_back. ValorContribuicao still falls back to the stored value when the rate is not positive, so that edge behaves as before. The exit path's early return on zero ICMS or zero rates stays in place. A test should check that both the entry and exit records get the same _SUSP values as before the refactor, including the case where a rate is zero.